The gallery window is meant to show every widget the style supports, but its "Widget kit" section is an empty heading with a stretch under it. None of the project's own widgets appear there: the number badges, the information popup button, the tool button, the slider, the error frame and the semi scroll area. Also, the style never gives the information button its icon. The gallery should show these kit widgets with realistic settings. Its screenshot mode should capture an open information popover, so the style's look for all of them can be reviewed and compared from one image.

Right now `kit()` builds a QWidget with a QVBoxLayout that holds only the "Widget kit" heading and a stretch. In the constructor's grid, `inputs()` sits at row 1, column 0 and `kit()` at row 1, column 1. Icons and colour swatches follow at rows 2 to 4, and row 5 gets the stretch. Since the kit section is empty, the gallery screenshot shows nothing of the custom widgets. In the style's `polish`, a TODO says InformationPopupButton still needs the "information" icon.

I want to fill `kit()` with one realistic instance of each kit widget. Two NumberWidgets (1 and 2) and an InformationPopupButton with some text go in the first row. Next to them goes a KorrinToolButton, made auto-raise with the MediumIcon object name and a default QAction that uses the "zoom_to_fit" icon. A KorrinSlider fills the rest of that row, with a range, a default value that differs from its current value, help text and an accessible name. That way the default-value marking can show. The second row holds an ErrorableWidgetFrame around two line edits, with one of them registered and set to ErrorState::Active so the error drawing appears. Beside it sits a SemiScrollArea with the transparent object name, a fixed height and more labels than fit, so it really scrolls. A single column can't hold all that, so the section becomes a QGridLayout with a heading spanning eight columns, stretch on columns 4 and 5, and its own full-width row in the window. Then `inputs()` also spans both columns, and every row below moves down by one: the stretch goes to row 6.

A popover closed at capture time shows nothing, so the screenshot needs one open. I'll keep the information button in a QPointer member and add a public `openPopover()` that clicks its inner `button()` if the pointer is still valid. The QPointer guards the case where the widget has been destroyed. I prefer clicking the real button to building a popover by hand, because it runs the same path a user would and so tests the delegate wiring too. In main, the screenshot timer calls `openPopover()` and then `processEvents()` before `grab()`, giving the popover a chance to lay out and paint. I'm not sure yet whether one processEvents pass is enough, or whether `grab()` on the window even includes a popover shown in its own top-level window. That needs checking against how PopoverWidget places itself.

The popover only gets the project's styling if a delegate is installed. So main has to create a QuorvelPopoverWidgetDelegate and register it with `WidgetDelegate::setDefaultDelegate` before the window exists. The delegate is a stack object in main, so it outlives the window. In the style, `polish` gains a branch that casts to InformationPopupButton and sets the "information" icon in the Normal state, which resolves the TODO. It joins the existing else-if chain, so it should only run for widgets that no earlier branch matched. I need to make sure InformationPopupButton doesn't also match an earlier cast.

Edge cases: the tool button's icon is requested with Normal and Disabled states, so a disabled action would still render properly. The scroll area's fixed height has to be smaller than eight labels, or no scrolling shows. The line edits' texts go through `tr`, which is harmless.

For testing, the screenshot run should exit with a saved PNG that shows the kit row and an open popover. A headless smoke test could build GalleryWindow, call `openPopover()`, and check that a popover widget becomes visible. It could also check that a polished InformationPopupButton has a non-null icon.